In the Tarvoni form, when I press "&Modifica" on a record that has no contact logged yet, the date, time, frequency and mode boxes are empty. I have to type them by hand even when the radio is connected and the program already knows the frequency and mode. I am making the contact now, so the date and time should be the current UTC ones and the frequency and mode should come from the radio, and nothing else on the form should change. With no radio connected, or on a record that already holds a contact, the form should behave exactly as it does today.

Today cmdmodify_Click enables cmdconferma, sets flagmodify and unlocks the fields, and does nothing more. The form has no way to know about the radio, because only the program-level code talks to the radio centre. RegistraQso already turns the radio's mode into a log mode with its own private helper. I'll move that helper to the diretta namespace as modoPerRegistro so that the setup code for Tarvoni can use the same mapping (USB/LSB to SSB, CWR to CW, WFM to FM, data modes to empty).

I won't let the form reach into the radio centre itself. It gets a callable, `radio`, that returns an optional frequency in MHz and a mode, and the program sets it up in scheda. That keeps Tarvoni free of the radio plumbing and lets a test plug in a fake radio. The clock is also a callable, `orologio`, defaulting to the current UTC time, so the test can pin the date and time. The hook for the radio is empty by default, so a form that nobody wires up sees no radio.

The form should only fill in values when a radio answers and both the date and time boxes are empty after trimming. If either box holds something, this is a record with a contact already, and I return without touching anything. Once that check passes, date and time are always written: the date as the user would type it, and the time as hh.mm from the UTC time. Frequency and mode are written only if their own boxes are empty, and only if the radio gives something useful, meaning more than zero MHz and a non-empty mode. The program-side callable returns nothing when the radio is not connected or reports zero frequency.

The test is data-driven. The first case has a fake radio (14.074, SSB) and a clock at 18/12/2026 14:32:40 UTC, and it expects "18/12/2026", "14.32", "14,074", "SSB". This shows that the seconds are dropped and the decimal comma is used. The second case has no radio and expects all four boxes to stay empty. The third is a record already holding 2024-03-01, 10.00, 7, CW, and those values must stay. In every case the name and call must not change. For the radio case I'll also confirm and read the database row back, which should give "2026-12-18 14.32 14.074 SSB", so the values are saved just like typed ones.